The window layer (CWnd and the classes built on it) is tied to Qt today. Wnd.cpp includes Qt headers and drives widgets directly. The Qt widget, in turn, reaches into CWnd state and sends Windows-style messages itself. Because of this, the programs that run the game without any window still depend on Qt: the benchmarks, the soak, the fuzzer and the frame-for-frame driver.

I want the window layer to be plain C++ that knows no toolkit. Each target should link exactly one backend: Qt for the game, and a windowless one for those tools. A future backend should be writable from a single boundary description.

Right now CWnd::AttachNative constructs a CNativeWindow directly. SendCreate calls show() and hide() on it. DestroyWindow walks the widget's QObject children through WndFromWidget, and ends the loop with QCoreApplication::exit after checking QThread's loopLevel. In the other direction, the widget calls m_wnd->SendMessage with WM_SIZE, WM_SHOWWINDOW, WM_SETFOCUS, WM_TIMER, WM_CLOSE and WM_COMMAND. In paintEvent it reads and clears m_invalidated and m_eraseRequested on the CWnd, then sends WM_ERASEBKGND and WM_PAINT. So the message semantics live half in the Qt file, and the layer cannot be compiled without Qt.

I'll draw the line as a header of free functions in a backend namespace. The layer calls into it to create, show, size, move, invalidate and destroy windows, paint, focus, and run or quit the loop. The backend calls back through Native* functions (NativePaint, NativeSize, NativeShow, NativeFocusIn, NativeTimer, NativeClose, NativeCommand), which turn toolkit events into messages on the layer side. I'm choosing link-time selection over an abstract interface with virtuals, because each target links exactly one backend and never switches. The windowless backend then becomes a file of stubs. Its CreateNativeWindow returns nullptr, so AttachNative has to return bool, and Create and LoadFrame fail cleanly.

Painting gets simpler. paintEvent begins m_painter itself, translated to the client rect and clipped to it. It holds the painter across NativePaint and ends it afterwards. BeginPaint just reports m_inPaintEvent, and EndPaint does nothing, so the nesting counter and the cleanup in Dispose go away. DrawEdge runs before that painter begins, so it can use a local QPainter. PutImage takes a CPoint and a CRect. The contract says the rectangle lies inside the source, so I drop the intersection with the image rect. Callers may have relied on that clipping, so they still need a look. EraseBackground no longer checks the class background; it only needs an active painter. The class-background decision moves to the layer as m_classBackground, and the erase-requested bookkeeping moves out of the widget into whatever NativePaint does.

Without QObject children to walk, the layer keeps its own tree: a child is linked into parent->m_firstChild, and Unlink removes it. DestroyWindow destroys m_firstChild repeatedly. It unlinks any child whose DestroyWindow fails, so the loop cannot spin. The rule that a child shows only with WS_VISIBLE moves into the widget constructor, which hides every child. SendCreate then only shows a window when WS_VISIBLE is set.

The rest of the Qt-specific behaviour moves behind the boundary too. QuitEventLoop keeps the loopLevel guard, because Qt remembers an exit asked for with no loop running and would end the next modal loop at once. RunEventLoop flushes DeferredDelete after exec, since widgets disposed mid-event are left for a loop that has ended. SetClientSize grows the size by the contents margins and bounds it to the primary screen's available size. MoveNativeWindow offsets by the parent's ClientRect, so menu bars and edges are respected. GetFocusWnd maps QApplication::focusWidget back to a CWnd.

Tests should pin down several things:
- With the windowless backend, Create fails and nothing crashes.
- A child created without WS_VISIBLE stays hidden when its parent shows.
- Erasing happens only for windows whose class asks for a background.
- Destruction sends each child its WM_DESTROY before the parent's, and leaves no stale sibling links.
- Destroying the main window outside a running loop does not end a later modal dialog.
- PutImage places pixels at the given point for a sub-rectangle of the source.